A borderless window can still be resized or maximised by the desktop, so the main window, designed at 700×550, loses its layout. Secondary windows also show up as separate programs in the task bar and window switcher. Borderless windows should keep their designed size, and a window that belongs to another should be listed only through its owner and stay above it.

Today setClientSize sizes a window with a plain resize to the outer size. That sets no size hints, so a window manager is free to stretch or maximise a borderless Form even though it has no border to drag. For frameless windows I will use setFixedSize on the computed outer size instead, because the equal minimum and maximum hints are what desktops honour. Framed windows keep resize. This relies on setBorderless being called before setClientSize, so I will document that ordering in the header. A test should call resize(800, 625) the way a window manager would and check that the main window stays at 700×550.

The second need is ownership. I will add setOwner(Form&) so a window can belong to another. Show should then, whenever there is a parentWidget and before show() maps the window, ask the desktop to leave it out of task bars and switchers. That request goes in a private keepOffTaskBar. It probably has to come before mapping, since many window managers read those hints only at map time. Keeping the owned window above its owner is handled in owned_window.cpp.